Quarter labels such as "2è tr.2005" are plain text in the index table, and each place that needs a quarter's order or value re-reads that text in its own way. The stale-download check, the rent revision and the tests should all work from the same understanding of which quarter a row holds. The download tests should also stop depending on a hard-coded 2025 date.

Today the download check ranks quarters with quarterRank. It matches an optional one of four French prefixes ("1er tr." through "4è tr."), requires the remainder to be all digits and no longer than six characters, and returns year * 10 + quarter, or nothing. acceptDownload refuses a file whose first label ranks below the held one, or fails to parse, but only when the held label parses. The main window shows the same fragility: it saves and compares rent strings to work out whether a failure has already been reported. Since rows are moving to a real quarter value, with the label derived from it, this text parser becomes redundant. The stale check can reduce to comparing parsed.rows.front().quarter against current.newestQuarter() when the current table has rows. Keeping quarterRank as a second source of truth would let the two disagree.

For the tests, the quarterRanks cases go away along with the function. Label assertions have to call label() instead of reading a field. The update fixtures should derive their quarters from the publication date, taking the quarter before the one containing it, as INSEE publishes. That way the tests stop assuming a 2025 file. A test should still confirm that an older download is refused and that a newer one replaces the file with the expected front label.